The time zone source and its header drift from the project's formatting style. There is a doubled space before a trailing comment, a statement split across two lines that fits on one, a one-line function body, and access specifiers at column zero. The code should match the configured formatter so that later behavioural changes show up as clean, readable diffs.

This is pure formatting and changes no behaviour. In the Rules struct, the comment after `after` has two spaces before it while its neighbours have one. In `TimeZone::find`, the assignment to `rules->lastTransition` from `get_info(...).begin` is wrapped even though it fits on a single line under the project's width limit. `TimeZone::name()` puts its body on the same line as the signature. In the header, `public:` and `private:` sit at column zero rather than being indented by two spaces. All of these look like a formatter run with the project's settings: short functions don't stay on one line, access modifiers get a small offset, and the column limit is wider than the old wrapping assumed.

I will apply the formatter's output exactly rather than hand-tune, so that a later run is a no-op. Other files may need the same pass. Nothing semantic moves: `find` still catches exceptions from `locate_zone` and returns nullptr, and `offsetAt_h` is untouched. No new test is needed. The existing tests only have to build and pass unchanged, and a format check in CI would keep the code in this state.